Every time the notebook commits a day, the day-line index of the data file is thrown away. The next day looked up, or the next month overview drawn, has to scan the whole file again to rebuild it. On files of hundreds of thousands of lines, that cost comes back after every edit.

After the notebook's own commits (days added, changed or emptied), the index should still answer correctly for the new bytes, exactly as a fresh search of them would. It must never answer for bytes it does not describe, and it should not be built for bytes that are only looked at once.

Today the index is dropped in `apply` before the edit is made in place. The comment there explains why: keeping it would keep the old bytes alive, and then the in-place edit would have to copy them all. That keeps the edit cheap, but it means every commit throws away the work of indexing. The commit already knows exactly what it is doing. The `CommitEdit` holds where the day's old lines are cut and where the new line goes, so the index could be shifted rather than rebuilt.

My plan is to let the index follow a commit in two steps. First, `followCommit` gets the old bytes, the edit and the key, and works out the new positions. It should probably also let go of its hold on the old buffer, so the in-place edit still does not copy. Then, once `edit.apply` has run, `committed` ties it to the new bytes. Rebuilding lazily after each commit is the approach the current code already points to, but it is exactly the full pass I want to avoid. Patching keys by scanning only around the edit seems right, because a commit touches one day's lines and moves everything after them by a known amount.

The index, the commit edit and the committed-day memory now belong together and depend on each other. I am giving each its own header, `DayLineIndex`, `CommitEdit` and `CommittedDay`, and keeping `DayLineSearch` for the plain search. Everything that named the nested types has to be renamed: the data-file code, `NotebookState`, `DayLineTable`, `MonthList`, and this test file. In `commitDay`, a day counts as known when the last commit knows the bytes, or when the index holds them. With a carried index, that second condition will now often be true after a commit.

There are edge cases where following would be wrong. A file with other line ends is rewritten whole by its first commit, so offsets from before mean nothing afterwards. A file that begins with a line end loses it, which moves every offset. Files holding the same days twice need the last occurrence answered correctly. In each of these the index has to step aside rather than guess. Letting go is always allowed. Answering for bytes it does not describe is never allowed.

The test should commit many days into a large CR LF file, using a fixed pseudo-random seed. Most days should be inside the file and some past its end, one day should be committed again often, and some commits should empty a day. After each commit, if the index still holds the bytes, it is probed against `LineScan::lastKey` with the portable scan over those bytes, and it must agree for the committed day and for random others. If the index was let go, the test rebuilds it through the month overview and continues. Beyond correctness, it checks that most commits were actually carried, more than 100 of the 150, so a version that quietly drops the index every time fails. The data rows cover plain CR LF, a leading line end with no trailing one, the file doubled, and one stray LF.

The stale-index test also needs to state when an index gets built. The first lookup in bytes never seen before is a plain search and leaves no index standing for the file. A second lookup in the same bytes builds it. This stops a single glance from paying for a full index, and it still keeps a changed file, whether edited in place or replaced, from being served from an old index.